The platform tests repeat themselves: several cases check the same behaviour in slightly different ways, which makes the suite longer and harder to maintain. The fault-injection tests need trimming to the cases that pin down real behaviour, without losing any coverage that matters.

In the fault-injection file, FlagsAreIndependentAndClearTogether sets SocketSend and ThreadCreate and checks that SocketReceive and SocketsStartup stay unset. It then clears SocketSend alone and checks that ThreadCreate survives. Finally it calls ClearFaults and loops up to Fault::Count to confirm that every flag reads false. This is bookkeeping on the flag store, not the behaviour a fault causes. The other Faults tests, such as ThreadCreationFailsWithoutRunningTheFunction, each turn a fault on and check its real effect. The fixture probably resets the faults between tests, so ClearFaults is likely already exercised on every run. I still need to check that before I remove this test.

The alternative is to keep the test and fold it into a table, as the address and pump hook tests are being reworked. But the checks here are not repeated case by case, so a table would add nothing. One thing does go away: the explicit check that flags are independent. I accept that only if each remaining test sets a single fault and the others pass with it unset. No new test is needed. The remaining Faults tests must still pass.